When a file is replaced and its folder then cannot be opened to flush it (for example, a folder the user may write but not read), the replace still reports success. Yet the new name is not known to be on disk. The replace should report that failure with its reason, as it already does when the folder flush itself fails. A file system that does not flush folders should still count as success.

Right now Replace writes and flushes the temporary, renames it over the target, then opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. If the fsync fails with anything other than EINVAL, it sets reason and returns false. But if the open fails, the whole block is skipped and the function returns true. So a folder the user can write but not read, such as mode 0730, gives a silent success even though the rename was never made durable. The caller gets no way to learn that a power loss could undo the save.

I will fold the open failure into the same synced condition: success needs an fd and then either a successful fsync or EINVAL. Otherwise LastError() goes into reason, and the fd is closed only if it was opened. I keep EINVAL as success because that is how a file system that does not flush folders answers. One catch is that LastError() must still see the errno from open or fsync, so nothing may run in between. The header comment should say that an open failure is reported too. The test table needs a 0730 folder case where the bytes are saved but the result is false with permission_denied.